The HTTP client's queue of begun requests is drained in two places. One is the worker thread. The other is the fallback that fails every request when no thread can be started. Each place has its own copy of the locking, the pop and the marking of the worker as no longer running. The two could drift apart. The drain should live in one place, with the same behaviour as today.

Today RunBegun loops forever. On each pass it takes a unique_lock on BegunLock. If Begun is empty, it sets Running to false and returns while still holding the lock. Otherwise it moves the front TBegun out, pops it, unlocks, performs the request and calls Ended. The catch block in Begin repeats the same steps with the `hold` lock it already has, calling `failed.Ended({})` for each entry. The rule that matters is that Running goes false under the same lock that sees the queue empty. If it did not, a Begin racing with the end of the drain could enqueue a request and find Running still true, and no worker would ever pick that request up. Keeping that rule right in two copies is the risk.

I'll add a private NextBegun that returns std::optional<TBegun>. Under a lock_guard it either clears Running and returns nullopt, or hands back the front entry. Both loops become `while (auto x = NextBegun())`. The lock is released before Perform or Ended runs, as it is now. The catch path no longer needs `hold` to be locked when it enters the loop. I need to check that it is unlocked there, since the new function takes BegunLock itself and taking it twice would deadlock. The header declares the function and needs <optional>. A test should pin three things: requests queued while the worker finishes still run, the thread-failure path calls each Ended with an empty THttpEnd, and Running ends up false.